The main window's NLDB label does nothing when clicked. It should open the comparison window, and that window needs a way to ask the main window for the build it is currently showing. Until then, users cannot compare their current build.

Today connectHandlers wires the ability row labels, L_About and the timers, but Label_NLDB has no Click connection. installProgramHooks sets Program::MainWindow and Program::ShowMain, but nothing lets other code read the build on screen. The comparison code in Nldb talks to the rest of the program through the Program hooks. So I'll connect Label_NLDB's Click to a new Main::Label_NLDB_Click, kept in MainComparison.cpp next to the import logic. I'll also set Program::ShownBuild to forward to Main::ShownBuild(). This keeps the comparison side from including Main or holding a pointer to it.

The hook follows the same guard as MainWindow: if programMain() is null or not loaded, it returns std::nullopt. The default hook also returns an empty optional, so callers must always handle "no build". A test should check nullopt before Main loads, then the shown build after it loads, and that clicking the label calls the handler.